The logic that follows a chain of symbolic links to the real file is private to each platform's file-replacing code, and copied identically between them. Other code needs the same answer, so it should be one shared function with one behaviour everywhere.

Right now the Windows and POSIX platform files each keep their own copy of final_target in an anonymous namespace. Each copy starts at the path and, while symlink_status says it is a link, reads the link with read_symlink. It stops early if that read fails, and joins a relative target onto the current parent_path. It gives up after 40 hops, which bounds a link loop. Because only the link is tested, a dangling link still resolves to the file it names, which replace_file relies on so that a rename replaces the file and not the link. The two bodies are the same and use only std::filesystem, so there is no reason to keep two copies or to hide them.

I am declaring final_target in the platform header with a comment on the dangling-link rule. I am deleting both private copies and defining it once in a source that every build compiles. I still need to confirm that replace_file's call sites in both files now pick up the shared platform::final_target.

Tests should pin down these cases:
- a plain file returns itself
- relative and absolute chains both end at the real file
- a dangling link yields its named target
- a cycle returns after the hop limit instead of hanging